The program's wiring tests check that start-up opens the clock, that each menu item opens its own window, and that a daily scan holds and returns the clock's tick. Two start-up and update paths have no test at that level. Nothing checks that "Check for Updates…", when it finds an update, opens the update window and shows no other message. Nothing checks that a new start clears temporary download folders left by earlier runs that ended mid-download. Both paths should be covered so that wiring regressions show up before users see them.

The wiring tests run the program's own wiring on the offscreen platform and trigger menu items the way a user does. The header comment names three things they cover: the running clock at start-up, each menu item opening its own window, and the daily scan handing the clock's tick back. The update check is wired into the app instance, but no test here shows that a found update reaches the update window. The start-up cleanup of leftover temporary folders is also untested here. Its detailed rules, such as which names, which owners and whether links are followed, belong in the temporary-folder tests. What this file can pin is that the real start actually runs it.

For the update path I want the real check to run from end to end, not a stub. A loopback HTTP server serves the update information at the "/update/v4/UpdateInformation.json" path. The offered entry has version 4.5 and a binary entry under the entry name for the current platform. The data is signed with a key pair the test generates, and the check is installed with the matching public key and the server's base address. The check also asks about its environment. I swap in a `CheckEnvironment` that reports a supported OS and, as the app folder, the path of a `QTemporaryDir` itself. That folder gets the self-update marker file, so the program folder counts as one that may update itself. I keep the previous environment so it can be restored afterwards.

I trigger "HelpCheckforupdates" after the clock instance exists, then wait for a visible top-level widget named "ZelkUpdateWindow". Opening the window directly would skip the wiring, and the wiring is exactly what is in question. The assertions are that the window opens, that no message was shown, and that the server saw exactly one request for the information file. If the window does not appear, the failure output includes whatever messages were shown, since that usually explains why. The server address is a loopback one. Whether the check itself accepts plain HTTP from loopback for the information file still needs a look. The archive-side rule in the window tests only covers downloads.

Cleanup has to hold even when the test fails. If the window opened, I cancel it. Then I settle, wait until no update check is running, reset the app's update check to empty, and restore the previous environment. Otherwise a check still running or still installed could leak into later tests that trigger the same menu.

For the leftover folders, I fork a child that exits at once and reap it with `waitpid`, which gives a process id known to have ended. I create a folder named "kelvaronde-update-" plus that id plus "-aB3xYz" in `QDir::tempPath()`, with a "partial" subfolder, and call `WireWindows` on the app instance. The folder must be gone afterwards. I remove it anyway at the end so a failure leaves nothing behind. The ended id could in principle be reused by a new process before the start runs, but that window is tiny. This needs `<sys/wait.h>` and `<unistd.h>`.

I also extend the file's header comment to mention the update window. I should confirm that `WireWindows` really performs the cleanup on start, because this test pins exactly that. It is a check on the wiring call, not a repeat of the rules the temporary-folder tests already cover.